When modelhost runs under a file-size limit (ulimit -f) and holds a plug-in's standard output in a file, the held file can reach the limit. The run should not die or lose output when that happens. Everything held so far, and everything after it, should reach standard output in order, and the run should end as a well-behaved one. The tests should also cover this. Today the file-limited case is not exercised for held output, and under AddressSanitizer the file-limited variant is quietly replaced by a plain output pipe, so those builds cover nothing.

In the test harness, `Around::Streamed64MBFiles` sets `RLIMIT_FSIZE` by reusing the `data` rlimit of 64 MB. Only the "residuals" case uses it, and that case passes output on rather than holding it. Under `__SANITIZE_ADDRESS__`, `kStreamedFiles` collapses to `Around::OutputPipe`, so sanitizer builds never run with a file-size limit. No case holds output past what a file may hold, which is where modelhost is fragile. When the held file hits the limit, the kernel sends SIGXFSZ, and by default that ends the process. Even if the write only failed, the old `takeOutput` called `passOnHeld`, which reads into `piece_`. The data being taken may itself sit in `piece_`, so it could be overwritten before it is passed on.

The host side now ignores SIGXFSZ around the run and restores the caller's action in the child. It writes held output with `pwrite` and keeps partial writes. On a write that makes no progress, it passes on what is held and then the remainder. `passOnHeld` reads into its own `heldPiece_`. My part here is making the tests reach that path in every build.

I rename the variant to `Around::StreamedFilesLimited`, because 64 MB is no longer true everywhere, and I give it its own `kFileLimit` instead of borrowing `data`. Under AddressSanitizer, held output is only `kHeldMB` (3 MB), so a 64 MB limit would never bite. I set the limit to 1 MiB there and keep 64 MiB otherwise. Either way the held 300 MB or 3 MB runs past the limit, so the new case does what it claims. I drop `kStreamedFiles` and use the limited variant directly in both builds.

Under the sanitizer, the 300 MB address-space limit that streamed variants apply would starve ASan's runtime. That is probably why the old code fell back to a plain pipe. Instead of falling back, I stop applying `RLIMIT_AS` to streamed runs under the sanitizer and keep it for `AddressSpace300MB` alone. The file limit still applies, so the sanitizer build tests what matters. The residuals case at 10 MB with a 1 MiB file limit still checks that passed-on output does not grow modelhost's files.

The new case runs "setup:" with the held size and "equations" under `StreamedFilesLimited`, expecting `AsWellBehaved`, status 0, and all `heldLines` lines. That pins down the boundary itself: the write that fails at the limit must not kill modelhost, must not drop or reorder the piece in flight, and must not duplicate lines already held. `outputLine(k, n)` lets the harness compare every line exactly, so any loss or clobbering from the shared buffer shows up as a mismatch. The limit sits at a power of two and lines are 100 bytes, so the limit probably falls mid-line, which exercises the partial-write path.

The plug-in's writers on standard error now signal once they have begun writing, probably so that timing-sensitive cases stop flaking under a slower sanitizer build. That is a separate concern and needs no change here. I should check that nothing else in the test file still refers to `Streamed64MBFiles` or `kStreamedFiles`. I should also confirm that the child's restored SIGXFSZ action means a plug-in under the same limit still behaves as it would without modelhost.